When a market closes, the runner ends its stop losses by walking its own order lists and writing its own "could not close the position" warning. The hedge takes a separate path. So the runner, not the close records, decides which stops warn and what the warning says. Stops and the hedge can then drift from how every other close event is handled. A market close should reach every open close of the selection the same way: each ends itself and says, with the facts it needs, whether it could not close the position. Stops' warnings still appear together as one red log entry.

Today `marketClosed` loops over `toolOrders` and `preOrders`. For each stop whose stage is Armed or Fired, it calls `endStop` with `CloseEnd::MarketClosed`. It then builds one sentence naming every stop over a still-active bet that fired, or that was armed over a matched bet. That is logged in red with the market id. Separately, if there is a hedge close, it posts a Market event with the market Closed, calls `dropPairOf`, and then posts BetsEnded. Two pieces of logic, which stops are worth warning about and the wording, live in the runner instead of in the close steps. Those steps already decide what to do for other events.

I'll route the market close through the close book like the other events. I call `noteStopsLocked` first so the book probably knows the stops' current stages. I capture `hedgeClose()` before posting, because posting probably ends it. Then I post one Market event with `market = Closed` through `postClosesLocked`. Each returned order that is a Stop close with a Tell action contributes its text to a single stops string, joined by spaces. Everything else goes on `told` as before. After that, `dropPairOf` runs if there was a hedge, and BetsEnded is posted as before. One red "Stop Loss" entry carries the joined texts when any exist. I keep one combined entry rather than letting each stop tell on its own, so the user still sees a single message.

For the steps to judge as the old code did, `postClosesLocked` has to supply the matched fact. For an armed stop (neither hedge nor acting), it sets `matched` to whether the original is in `toolMap`, active, and has `matchedCents() > 0`. For an acting stop whose original is missing or inactive, it now records `matched = false` instead of skipping silently. This mirrors the old rule that an armed stop over an unmatched or inactive bet stays quiet. The wording and market id now come from the step's text, so that text needs a look to be sure it still names the market.

Tests should check these cases. An armed stop over a matched active bet yields one red entry. An armed stop over an unmatched bet yields none. A fired stop yields an entry. Several stops share one entry. The hedge still reports through `tellCloseOrders` and its pair is dropped. A handed-over runner does nothing.